A preset's stored frequency that is infinite or absurdly large, such as 1e300, passes the band check today. It then reaches the display and the tuner as if it were a station. Such a value should be refused, reported against that preset's entry, and leave the slot as it was.

Today LoadPresets reads "Frequency" with ReadFloat and accepts it whenever it is at least TunerSettings.BandMinimum. That test has only a lower bound, so positive infinity or 1e300 passes. The slot then takes that frequency together with the station name and companion fields. I want to reject these values before the band comparison, not fold an upper limit into the existing test. The check for whether a number is a usable frequency in MHz probably already lives in SettingsValues, since the settings loader moved to it. Using that keeps presets and settings in agreement, and it lets the rejection go through ReportUnusableValue with the value's path and the reason.

On rejection the slot keeps its prior contents, and its station name is not read either. Values below BandMinimum still take the existing branch. NaN is worth a look: it fails the current comparison anyway, but UsableMegahertz should still report it. A test should plant infinity and 1e300 as preset frequencies and check that the slot is unchanged and a report naming "<key>\Frequency" appears. It should also check that a normal frequency still loads.